The picture count that decides when a clip has shown its last picture can miss real changes. Its look-of-a-picture fingerprint reads only a few short runs in each sampled row. On wider pictures, motion outside those runs makes different pictures look the same, so the count falls short.

LookOf now takes 32 rows spread down the picture. In each row it hashes at most 64 bytes starting at each quarter of the width. On a 64-byte-wide test picture that covers the whole row. On anything wider than 256 bytes it leaves gaps between the runs. A moving scene whose change falls only in those gaps, or between the 32 rows, hashes the same as the previous picture and is treated as a repeat. The count of different pictures then falls short, and the "last picture has come" moment never arrives.

I'll cover the full width by hashing every fourth byte of each sampled row. The start is staggered by r % 4, so neighbouring rows read different columns. I'll also take 48 rows instead of 32. That reads more bytes per picture on wide frames, but still only a fraction of the luma. Widening the runs instead would only shrink the gaps. Both guards stay: a null pointer or non-positive sizes still return the seed. When a picture has fewer lines than kRows, rows simply repeat.

Tests should pin down several things. A one-pixel change at the corner must count as a new picture. Identical repeats must count once. A real clip must be counted exactly once per picture, 75 for the 3 s clip.